The rental order query window lists every order in the same plain text colour, so staff cannot see at a glance which orders need attention. Rows should be colour-coded. A voided order shows in green, even when it is also overdue. An overdue order shows in red. A settled order whose deposit has not been fully refunded shows in blue. Other rows keep the normal colour. This lets counter staff spot overdue returns and outstanding deposits quickly.

Today the grid's model probably returns nothing for Qt::ForegroundRole, so all rows look alike. Voided orders are flagged by the bit with value 4 in DanjuFlags on CarRepInfo, and they only appear when the chkVoid box is ticked. A settled order has HuanCarDate and JiesuanDate set. YTYajinMoney seems to hold the deposit amount still to be refunded. "Overdue" is presumably an open order past its due return time. The precedence matters: a void order can also meet the overdue condition, and it must stay green. So the void check comes first, then overdue, then the settled-with-deposit check. I want to do the colouring in the model's data() for ForegroundRole and derive it per row from the order fields. Setting colours in the view would be lost when the query runs again. That likely means the query has to select DanjuFlags, the dates and the deposit columns if it does not already. I still need to check how DataGrid exposes the model.

The test builds three orders with the fixture. The first is a day-mode order due well in the past, which makes it overdue. The second is the same but with the void bit set. The third is returned and settled at its begin date with YTYajinMoney of 300. The test ticks chkVoid so the void row is listed, and runs the query. It then maps each row to its order through idAt, because row order is not guaranteed. For each order it checks the foreground colour of column 1: red, green as QColor(0, 128, 0) rather than Qt::green, and blue. Comparing exact QColor values fixes the shades the model must return.